When a picture in a batch is partly damaged, the command-line tool refuses it outright. That throws away the part that still decodes. Users want an opt-in switch that keeps whatever decodes and prints a warning instead. The default should stay strict.

ParseCliArguments walks the arguments. It handles --help and --version early, then falls through to the general path that accepts "--name=value" or "--name value". A bare switch that takes no value has to be caught before that value parsing. Otherwise the next argument would probably be swallowed as its value, or reported as missing. So I check for --lenient right after --version, set options.Lenient, and continue. Unlike --version, it must not return early, because it only changes how the run behaves. I also describe it in CliUsageText next to --jobs so that --help shows it.

The flag has to reach each job. PlanImageJobs copies Options.Lenient into job.Lenient, as it already does for Start, End and Axis. The decoding code still needs a look to make sure it honours job.Lenient and emits the warning. A test should pin down that --lenient sets Lenient, that its absence leaves it false, and that a following positional file is not consumed as a value.